When a slot throws and the error dialog appears, it names the application class (DernovaApplication) as the sender, whatever actually raised the error. The report should name the object whose event caused it, and include its object name when it has one, for example a button named btnBul. That way a failure can be traced to the control that triggered it.

Today the handler returned by ErrorCapture::exceptionHandler receives only the exception_ptr. It always fills the sender with the class name of QCoreApplication::instance(). The queued-slot test pins that behaviour by expecting "DernovaApplication". Because the handler never sees the receiving object, every report looks the same. I'll widen the handler to take the QObject the event was delivered to. The place that invokes it, probably the application's notify override, has to pass the receiver along, and that call site still needs a look.

The name is built as the meta-object class name, followed by the object name in parentheses when that is not empty. For a null sender, or a sender that yields an empty name, I fall back to the application class, so the old wording survives in those cases. In the queued test the error should now carry the Thrower's class name. A clicked button named btnBul should come out as "QPushButton (btnBul)". The tests should pin both cases, which covers both the plain form and the form with the object name.